The damage tests for index files open a corrupted file and walk it forward, then backward, then seek, expecting the corruption error. Every damaged page they plant is met through a descent from the root, and the full walk hides which step found the damage. Forward walks over an exclusively held table are about to step from one leaf straight into the next. A bad record number or out-of-order keys met only on that step could then go unreported. I want tests showing that a forward walk alone still stops with the corruption error on damage in a later leaf, for single-index and multi-tag files, shared and exclusive.

Today `ReadAll` writes the damaged bytes out and opens them as an index. It runs `First` and then `Next` until the walk ends, bounded at 10 * kRecords steps, then `Last`/`Prev` bounded at 20 * kRecords, and then seeks. It returns the error text, or "" when everything read soundly. Each case in `BadPagesStopTheWalkWithTheCorruptionError` plants damage in the root, or in the first leaf: a record number beyond the table at the third entry, or the first two keys swapped. The test expects `STRING_INVALID_NDX_FILE` or `STRING_INVALID_MDX_FILE`, in both the shared and the exclusive table mode.

The reason to change it is the new forward step. When this process alone writes the file and nothing has changed since the run was taken, `Next` moves into the following leaf by `NextLeafAlone`. It points the level's `Data` into the read-ahead window and skips the bracket of the general way through the pages. The plan is that it falls back, with nothing moved, wherever that way has more to do. That includes an unchecked leaf and a record number the table lacks. None of the existing cases reaches a leaf by stepping on from the one before, so a mistake in that fallback would go unnoticed. It would also be hidden by the later `Last`/`Prev` pass and the seeks, which descend from the root and probably hit the same damage themselves.

So I give `ReadAll` a `ForwardOnly` flag, defaulting to false. With it set, `ReadAll` returns "" right after the forward walk. Every case then runs twice, full and forward-only, and the failure message says which one failed. Expecting the corruption error in the forward-only run forces the error to come out of `First`/`Next` itself. I keep the full walk as well, so the old coverage stays as it is. I prefer this to a separate test because the same cases, modes and file kinds apply unchanged. It also checks that the existing first-leaf and root cases are already met going forward.

Then I add three cases against the second leaf: record number 0 in its first entry, record number kRecords + 7 in its first entry, and its first two keys swapped. A record number of 0 is the case `MaxRecNo` marks with -1, so it needs its own case next to the too-large one. Putting the damage in the first entry of the second leaf means it is met exactly on the step into that leaf, not within a leaf already checked.

For these offsets I write small helpers from how the test writer lays leaves out. `leafAt` puts single-index leaves on 512-byte pages from page 1 and multi-tag leaves in 1 KiB blocks starting at 6 * 512, behind the header and the tag header. `recNoAt` finds the record number: in a single-index entry it follows the child word, 4 bytes in, and in a multi-tag leaf entry it is the first word. The old out-of-order case swapped entries by copying through a temporary vector, and `swapFirstTwo` with `std::swap_ranges` now does that for either leaf. The layout assumption matters. If the writer ever places leaves differently, these cases would damage the wrong page, so the helper's comment says where the layout comes from.

The tests should pin down several things: the corruption error, never "unbounded walk" or "", for every case in ndx and mdx, under pfReadOnly and pfExclusiveOpen, walking both ways and forward only. The exclusive mode is the one that takes leaves straight from the window and checks pages found sound only once. Each damaged file is new to the reader, so that is where the fast step must still refuse a bad leaf.